Every batch kernel (NEON, SSE2, AVX-512, and the portable reference decoder) carries its own copy of the loop that walks batches when reading a load file back into words. Formatting already shares one loop, but decoding does not. The copies can drift apart, and a new kernel has to copy the loop yet again. Decoding should share one loop the same way, so that each kernel only writes how it reads back a single batch of sixteen records.

Today the header holds format_batches. It takes a Step's format_batch, picks the word width through with_word_width, and advances across batches. Decoding has no counterpart. decode_batches_neon and decode_batches_sse2 each compute a line length from significant_hex_digits(first_address), call a free decode_batch that takes that line length, and advance text, words and first_address. AVX-512 does the same with address_digits so that it can dispatch to a compile-time layout. The portable reference loops with its own line length.

I want to add decode_batches<Step> next to format_batches. It asks Step::decode_batch<w>(words, text, address_digits) to do one batch. I pass address digits and not a line length, because AVX-512 needs the digit count to choose a layout. NEON and SSE2 can work out line_length themselves as address_digits + 3 + value_digits + 1, and the value offset as address_digits + 3. Their decode_batch functions become static members, and the old loops go away. AVX-512 renames its templated decoder to decode_with_layout, so its member decode_batch can take that name. decode_batches_avx512 stays as a flatten wrapper around the shared loop. The loop asserts that first_address is batch-aligned, as the format side presumably does. Text advances by 16 lines of the width for the current address. Tests should compare each kernel's decode with the portable one across address-width boundaries and address wraparound.